The command-line converter can only stretch a picture over the screen and choose between plain thresholding and one dithering method. The editor's import dialog offers more: framing the picture (stretched, whole with bands of back colour, or cropped to fill), a threshold or brightness, contrast, inversion, and several dithering methods. Scripts and batch runs cannot reach any of these, so they cannot reproduce what a user sees in the editor. The converter should accept the same choices and produce exactly what the dialog produces. It should refuse bad values with a clear message and exit status 2. Existing command lines such as "--dither photo.jpg" must keep working.

Today parse registers --dither as a bare switch and keeps a single bool in Options. convert loads the input into a Samples grid already sized to the drawing with exchange::loadsamples, then calls importcells with that bool. So the framing is fixed to stretching by the time the samples exist, and nothing about tone can be chosen. The dialog works from ImportChoices, which carries framing, threshold, brightness, contrast, invert and a Method. The converter should build that same struct and feed it through the same path. Then its output cannot drift from the editor's.

To do that, convert has to stop sampling early. It will load the full Pixels with exchange::loadpixels and hand them to importpicture with the choices, so the framing code can see the picture's real proportions. The Options bool becomes an ImportChoices member, defaulted, so a run with no new options behaves as before: stretched, the model's thresholds, no change of tone.

The awkward part is --dither. It has to take an optional method, and QCommandLineParser does not support optional values. I will rewrite the argument list before parsing, in a helper withdithermethod. A bare "--dither" followed by one of none, fs, atkinson or ordered absorbs that word; otherwise it becomes "--dither=fs". This keeps "--dither photo.jpg" meaning Floyd–Steinberg on that file, as it always has. "--dither=bayer" passes through untouched and then fails as an unknown method. The word lists are kept in the same order as Method and Framing, so an index casts straight to the enum. Since --dither now takes a value, the "ne prend pas de valeur" check should test --invert= instead of --dither=.

Threshold and brightness are two faces of one slider, and which one applies depends on the model. I will refuse --threshold on models that are not two-colour and --brightness on two-colour ones, naming the models that do accept each option. That check needs the model, so parsechoices has to run after --model is resolved. When --model is absent, o.model is probably still the default, so the check applies to that default. A test's "--threshold=90" with no --model expects the refusal, which suggests the default model is not two-colour; I should confirm that. Numbers go through one readnumber helper using the ImportChoices limits: 0 to 255 for the threshold, and plus or minus 100 for brightness and contrast. Its message names the accepted range, and a value that is not a number fails the same way. The fill's offsets stay at zero, because the command line has no way to drag the crop.

The usage text needs the new options. It should explain that --dither used alone means Floyd–Steinberg, and that each option follows the dialog's naming. The new include of the framing header is needed for importpicture and Pixels.

The test should build a photo-like PNG and compute the expected grid with importpicture directly, using a mix of choices: fill, ordered, threshold 150, contrast 40 and invert on g35. It should then compare the converter's PNG output byte for byte. It should also check that an unknown framing, an unknown method, brightness on g85, threshold 256, and threshold on the default model each exit with 2 and print the matching message.